When a server answers with an HTTP error status such as 503 and sends no page body, the browser's own "unreached" page shows the engine's error text, which is really the template of its own error page, and a reason that does not fit. Users should instead see that the server answered with an error and sent no page, along with the HTTP status.

Right now `reason` maps only Chromium's negative network error numbers to plain words. `html` builds the detail line either as "error N" or as the engine's text followed by ", error N". When the engine reports a bodiless HTTP error, the code is the positive status, for example 503. The engine's text in that case is markup from its own error page template, something like `<strong jscontent="hostName">`. That text ends up escaped in the detail line, and the reason falls through the switch to whatever it gives for unknown codes.

I am telling the two cases apart by sign. A positive code is an HTTP status. In `reason` I return a fixed sentence for it before the switch. In `html` the detail becomes "HTTP status N" and the engine text is ignored, because the status already says everything useful. Negative codes behave as before, with or without the engine's text. The header comment for `reason` should mention both ranges.

A unit test should pin that a 503 with template text produces "(HTTP status 503)". A browser test should serve an empty 503 and check the reason and detail. That probably needs the test server to gain a way to give an empty answer with a chosen status.